The sounds window's header still uses Italian names for its collaborators and private members (Piattaforma, Lettore, timerEsultanza, CreaControlli, CartellaSuoni). The rest of the codebase is moving to English identifiers. This header should follow, so that mixed-language names stop confusing readers and include/forward-declaration mismatches do not appear.

Today SoundsWindow forward-declares struct Piattaforma and class Lettore. It takes them in its constructor along with a QTimer named timerEsultanza and keeps references to all three in lettore_, piattaforma_ and timerEsultanza_. The private helpers are CreaControlli and CartellaSuoni. The project is renaming these types to Platform and Player, and other classes such as DisplayWindow already declare them that way, as ConsoleWindow does for Platform. A stale forward declaration here would name a type that no longer exists, or clash with the new one. So the header has to match the renamed types and use English for the member and helper names: player_, platform_, cheerTimer_, CreateControls, SoundsFolder.

Modulo1 stays as it is. It is forward-declared with that name elsewhere too, even though the shared header's file name is changing, so renaming it is a separate step. The public widget names are already English.

The source file has to change with the header: the constructor signature, the initializer list, the CreaControlli call and definition, and every use of the old members. Any caller that builds the window needs a look, but only the parameter types change, not the argument order. There is no behaviour change, so a clean build with the sounds window still opening and playing its cheers is the real check.